In the Lumetra control bar, the Background/Grid controls and the Source/Point controls are too narrow, so their captions are cramped or clipped. They need enough width that their text reads fully. The neighbouring controls should shift right to make room without overlapping or losing their own sizes. The whole bar should grow just enough that the log controls on the far right still fit inside it.

The constructor of CLumetraCtl places every child widget from a table of dialog-unit rectangles converted by du(). It then sizes the control itself to 345 by 35 dialog units. The first column, m_background and m_grid, is 41 units wide. m_source and m_point are only 48 wide. That is too tight for their labels, probably because the strings or the font are wider than the layout allows. Because each left edge is a hand-picked constant, widening one column means pushing every later column along by the same amount, and the overall resize has to follow.

I widen the first column to 50, nine more, and move the line, zoom and source columns right by nine, to 54, 97 and 160. I widen source/point to 60, twelve more. Then I move the sType/window column to 222 and the log column to 299, keeping a two-unit gap before sType/window and three before the log column. I also make m_hLog 64 wide to match m_vLog. The log column now ends at 363, so the control grows to 366, keeping the same three-unit right margin as before (342 within 345). The heights and the two row tops, 3 and 19, stay the same. I keep the table approach rather than computing positions in a running loop, to keep the edit small. Whatever hosts this control may need checking to make sure it doesn't assume the old width. A test should check that no two widget rectangles overlap and that all of them fit inside the final size.